The reader, printer, diagnostics and loader all lean on process-wide globals: a single nil value, a global type table, and a free `intern` function for symbol names. Because of this, two independent heaps cannot coexist, and the interpreter's state is not fully owned by its runtime. Nil, the type constants and symbol interning should belong to each heap.

In the reader, `close_list` starts each list from the global `nil_value`. `close_prefix` builds `(quote x)`-style forms ending in `nil_value` with a head named through the free `intern`. The symbol reader also calls `intern`. The reader already holds `heap_`, so the fix here is small: end lists with `heap_.constants.nil` and intern names through `heap_.names.intern`. That way a symbol's name comes from the table of the heap that allocated the symbol. I could add a cached nil member to the reader, but reading it from the heap each time keeps one source of truth.

The rest of the codebase has to follow. Places with no heap in hand need one passed in or have to change their test. `abbreviate` gets a nil parameter. `LoadFrame` takes nil in its constructor, since a member initializer can no longer name a global. The printer checks `kind` or `is_nil` rather than comparing against global type objects. `result()` gains a `Heap&`. `type_name` goes through `runtime.heap.constants.type_of`. Tests should pin down that reading `()`, `'x` and dotted or nested lists gives that heap's nil, and that two heaps reading the same symbol each get names interned in their own table.